Creating an archive handles unusual inputs badly. A named pipe, a socket or a device such as /dev/null should never be opened and read. It should be skipped with a warning. If nothing else remains to archive, the run should fail with "nothing to archive" and leave any existing archive untouched. Symbolic links also need clear rules. A link given directly as an input should be followed and stored under the link's own name. A link found while walking a folder should be skipped with a warning. A link that points at nothing should be refused like a missing input.

Today the writer skips symbolic links that it finds inside a folder, and the existing test SymbolicLinksAreSkippedWithAWarning pins that down. No test covers inputs that are neither regular files nor folders. Opening a FIFO for reading probably blocks until a writer appears, and a device can give endless or meaningless data. Whatever the walk does with such entries today, the wanted rule is the same: classify each entry first, and skip anything that is not a regular file or folder without opening it, warning "not a regular file or folder, skipped". A run must also never create or replace an archive when skipping leaves nothing behind. The result then is "nothing to archive", and the process exits with status 1 without creating the archive.

Links need two different rules. A link named on the command line is an explicit request, so I follow it and store it under the link's name. A folder link becomes a folder entry "folder link" holding "folder link\a.bin", and a file link becomes "file link" with the target's bytes. A link met during the walk stays skipped with a warning. Otherwise "inner link", which points back at the test folder, would send the walk into a cycle or pull in the whole folder. A dangling link given as input has no target to follow, so it is refused with the same "does not exist" message as a missing path. A link to a pipe is followed to its target and then skipped like the pipe itself. The check has to look at the target, not at the link.

I check the contents rather than just counting records. A small helper, Entries, opens the archive with vntest::ArchiveReader using the password "pw". It maps each StoredName to the file's bytes, and folders map to empty content. Comparing against Pattern(3 * MiB, 1) shows the link really led to the target's data. Names use backslashes, matching the stored form.

Creating links may not be possible everywhere, so the link test skips when MakeLink fails. On Windows there is one more trap. The inline comment says Wine 8 makes links that it reports but does not lead through. So I also skip when the folder link lacks FILE_ATTRIBUTE_REPARSE_POINT, or when a.bin cannot be reached through it. Pipes, sockets and devices are POSIX-only, so that test sits in the non-Windows section. It creates the FIFO with mkfifo and the socket by binding an AF_UNIX listener, after asserting the path fits in sun_path. /dev/null stands in for a device.

For each special input used alone, the test should check four things. The error is "nothing to archive". There is exactly one warning with the expected text. A Snapshot of the folder is unchanged, so no temporary file is left. The pre-filled out.vna still reads as Pattern(500, 2). Then the pipe and socket move into the "in" folder and /dev/null is added beside it. That run should succeed with three warnings and two entries, "in" and "in\a.bin". This proves the skips do not abort the rest of the archive.

Outside this file, the binary test should check the same behaviour through the command line. A lone pipe should give exit status 1 and the log text "vnarc: warning: '…': not a regular file or folder, skipped" followed by "vnarc: nothing to archive". No archive file should be created.